When a gateway answers with one of its error codes, such as no credit or an invalid sender, TXTSEND exits with the same status it uses for a message that was accepted. The program that started it cannot tell that the text was never sent. The standard error line only gives a reply-table number, not the gateway's meaning.

A run cancelled with OK while still connecting, or by closing the window, does exit as failed. But it leaves no status line and prints no reason.

What is wanted:
- A refusal ends with an exit status of its own.
- The gateway's text appears as the status line, in the line's language.
- The same text appears in English on standard error.
- A cancelled run reports that it ended before the gateway answered.

Today every reply that matches a code in a gateway's table becomes an Answered outcome and ends with ExitAnswered. That covers gateway 0's negative codes such as -1 and -100, and gateway 1's "ERR: nnn". The detail reads like "gateway 0: answered -1 (ReplyText 1)". The status line does carry the right text, tw191 for that case. Still, a caller that goes by the exit status sees success. Only gateway 0's 0 and gateway 1's "ID:" are really successes.

When OK is clicked while connecting, the run already ends once with ExitFailed and drops the socket. The sender's outcome stays Pending, though, and I probably set no status at all. So whoever started TXTSEND gets an exit code with no explanation. Closing the window mid-request behaves the same way.

I am adding a Refused outcome kind and an ExitRefused exit status. I could instead fold refusals into Failed. But Failed means the exchange itself broke down: no connection, no answer, an HTML error page. A refusal is a definite answer from the gateway, and the caller's next step differs, since retrying a "no credit" answer is pointless.

Leaving the exit as answered and asking callers to read the status line would also be poor. That line is in the user's language, so it is the wrong thing to branch on.

The detail becomes "gateway 0: refused: answered -1 (en191)". It uses the English row of the same text, so a log is readable whatever the line's language. In the process test, gateway 0's -101 should give cn197 on standard output and en197 on standard error, and gateway 1's 301 should give row 242 the same way.

For the cancel path, I set the status to tw186-tw347 before ending. I print it on standard output and write "TXTSEND: gateway 0: failed: closed before the gateway answered" to standard error. Closing the window goes through the same end, so its status matches.

The edge that matters is what happens afterwards. The sender's later ticks, past the connection's time limit, and any pending events must not end the run a second time or overwrite that status. The test drives ticks and doEvents after the click and checks that there is still one ending and the status is unchanged.

Codes outside the table change too. Gateway 0's "7" used to keep the previous status (S5). It should now name the cause together with the code, "S3-K: 7", and remain Unrecognised. An error page or headers-only reply becomes "S3-K" instead of "S3-S5".

Other tests follow from this. The reply-case table needs its refusals marked Refused. The headless alert run has to answer "0" to still exercise success, since -100 is now a refusal. The process runner needs to capture standard output so the status line can be checked.

Because the process tests now compare standard error exactly, I also clear XDG_RUNTIME_DIR in that environment. Qt probably warns on standard error when it is missing, which would break the comparison.

In this file, the tests should pin down:
- the ExitRefused ending for the test run with its window;
- ExitRefused for the test run with nobody watching;
- ExitRefused and the new detail for the alert run;
- the exact stdout and stderr lines on OK while connecting;
- the status that closing the window leaves behind.